Printing the log sometimes sends a blank page at the end. When the lines exactly fill the last page, or when the log is empty, the printer still ejects an empty sheet. The printout should hold only pages that have log lines on them, so no paper is wasted and the job's page count matches the log.

Today `LogPrinter::print` calls `StartPage` before looking at any line. Whenever the remaining area drops below one line height, it calls `EndPage` and then immediately starts a new page, resetting `area` to `page_`. At the end it unconditionally calls `EndPage`. So if the last line is the one that filled a page, a fresh page is already open with nothing on it, and that page is ended and printed blank. An empty `lines` vector also produces one blank page.

I'd rather not add a special check for "is this the last line" after each page break. Instead, I make page opening lazy. I track whether a page is open, and I only call `StartPage` (and reset `area` to `page_`) when a line is about to be drawn and no page is open. The page-full branch then just ends the page and marks it closed. The final return ends a page only if one is open, so an empty log prints nothing and returns true. An `EndPage` failure mid-run still returns false as before.

While I'm here, the file's own `UniquePrinterDc` alias duplicates what I expect the shared `UniqueDc` wrapper to be. I'll use that one, but I still need to check that it releases with `DeleteDC`, as the local alias did. A test should pin down that a log exactly filling N pages yields N pages, not N+1, and that an empty log starts no page.